Today the memory test sizes its block from the system's free physical memory. When the process runs under a tighter limit, such as a job or container memory cap, it can try to take more than it is allowed to. The block should be sized from the memory this process may actually use. The share the window tests should be a named value that other tools can reuse. The command-line report should accept a percentage as well as a byte size for --memtest.

At present memTestBlockBytes takes availablePhysical and hard-codes 99 %. It works as bytes less bytes × 0.01 in long double, rounds half to even, and then rounds down to a multiple of kBlockGranule. The window's Button8Click feeds it memoryStatus()->availPhys, or 0 when that cannot be read. So any process limit is ignored. I want runMemTest to take an allowance, which the window gets from platform::memoryTestAllowance(). I also want the sizing function to take a percent that defaults to a named kWindowBlockPercent of 99. That keeps the window's behaviour and lets the report's --memtest N% and the report's "Memory test block" line share one formula, instead of each repeating the 99.

I keep the "less the share left" form: left is (100 − min(percent, 100)) / 100. At 99 the result is then exactly the old bytes − bytes × 0.01, so existing expected sizes don't move. A percent of 0 or below gives 0, as a non-positive allowance does, and anything above 100 is clamped. The header comment should describe both the percent and the allowance. Tests should check that the default gives the same results as before, that 100 % and over-100 % return the whole allowance rounded down to 128, that 0 % gives 0, and that rounding half to even still holds at a mid-point case.